The board code (renderer, interaction, joiner) currently takes the whole game state, so it can reach game-level flags such as whether the game is completed. The board code should depend only on board data and per-drag input. Game-level facts should reach it through its host interfaces. This keeps the layers apart and lets the board be built and tested without the full game.

Today BoardRenderer, Interaction and Joiner all hold a GameState reference. Through it they read state_.flags directly: the renderer checks elementsExist, and the joiner checks gameCompleted before it announces completion. The pick and drag fields, pickedElement and dragClipRegion, sit loose on the state. Because of this, the board layer is tied to game concerns. I'm narrowing them to a BoardState in which the drag fields live under input and element existence is asked through hasElements(). In this file, the main frame's cursor logic has to read state_.input.hintMode, so hintMode is probably moving into that input group as well. The include order also gets sorted.

For the completion check, I could keep a flags copy inside BoardState. Instead I'm adding gameCompleted() to IJoinHost, because completion belongs to the game, and the main frame answers it from state_.flags.gameCompleted. GameFlow::discardGame also has to use the new input paths. A test should pin down that a completing join announces only once per game, and that any later join plays joinWave.